When printing the score book fails, the user is stuck. This happens when the printer's queue is stopped or refusing jobs, when it cannot begin the job, when it drops the job once sent, or when it refuses a page. The "印刷できませんでした。" message appears, but the 印刷 button stays disabled and the printout cannot be sent again. After a failure the button and the print menu should stay usable. Pressing 印刷 again should send the same printout, on the printer's own paper, with nothing lost.

In Form_Score::Cmd_Prn_Click the print branch disables Cmd_Prn[0] before calling Printer::instance().EndDoc. That suits success, because the document has gone out and the button should grey. When EndDoc returns false, though, the code only shows the message and leaves the button disabled. The user then has no way to retry even though the printer may be ready a moment later. I want the failure branch to re-enable Cmd_Prn[0] before the message box, with a short comment that the printout is still there to be sent again. The print menu is probably tied to the same state, but that still needs a look.

Re-enabling is only honest if the printer singleton really keeps the document after a failed EndDoc. Otherwise the second click finds no document and returns silently. So I need to confirm, or make sure, of several things. Every failure point must leave the pages intact and hasDocument() true: the printer not being ready, failing to begin the job, failing at the end, and failing on a new page. A retry must re-resolve the target printer and its paper rather than reuse stale settings. I prefer keeping the document for a retry over rebuilding the printout, because the data behind it could change between clicks.

The test opens a book, selects games, sets one NULL field, and builds the printout. It then loops over the failure kinds on a fake printer. For each one it expects the message and checks that the button and menu are enabled, that nothing was sent, and that the form is still on top. The test then clears the fault and checks that exactly one job goes out on Letter paper, matching printout.txt. At the Printer level, a refused page must fail EndDoc and keep the document. A second EndDoc must send both pages unchanged.